The comments in the label placement code no longer match what it does, and one helper's name says little. The class comment says a label beside its part must be nearer to its part's frame than to any other frame or part, but only frames take part in that comparison. The chip fallback comment credits the letters' side bearings with keeping small text off a frame's pen, rather than the one-pixel margin it actually gets. I want the comments and that name to describe the real rules, with no change in where labels land.

The check that accepts a spot beside a part returns false when `gap` exceeds `kBeside`. It then walks `m_frames`, skipping frames that enclose the area, frames the area contains, and frames that `Marks` lets through. For every other frame it rejects the spot if `Gap(text, frame.place) <= gap`. Other parts never enter that comparison. They are kept clear only through the room's own pixel clearance. So the class comment's "than to any other frame or part" is wrong, and it leaves out the first requirement, that the label lie within `kBeside` of its own frame at all. I will restate it: a label placed near lies close to its part's frame and nearer to it than to any other frame. Because the test is `<=`, a tie with another frame also counts against the spot.

`Marks` reads like something the room does, not like a test on a frame. The predicate passes a frame that has no parts of its own and intersects the area, such as a jumper's shunt places. I will rename it `OverPositions` and say in its comment that such a frame goes with the part. It is private and used in one place, so nothing outside the class changes.

In the chip fallback, `PlaceWithin` is called with 1 as its last argument. That keeps the 6-point text one pixel (not two) from the chip's edges, which still clears the pen of a frame round the chip. The comment should say that and drop the talk of side bearings. None of this changes behaviour, so existing placement tests should pass unchanged. A useful test to pin down is that a label beside a part whose shunt frame overlaps it is still accepted.